When the caption fitter has to decide whether the caption at some point size is shorter than a target height, and the cheap scaled estimate is too close to call, it builds a full font at that size and measures it. Each new font costs a fontconfig match, and the fitter can try many sizes. This makes fitting slow. The same answer should come back much faster, with no change in which size is chosen.

Today the height comparison starts with a guess: it scales the height measured at base size, `m_atBase.height() * scale`. If the guess differs from the target by more than `kHeightMargin + 0.01 * height`, the guess decides. Otherwise it falls back to `measured(points, m_base.wordSpacing())`, which probably builds a font and metrics at that size. Building a new font engine means a fontconfig match, and that cost comes back for every borderline size. The glyph outlines at a given pixel size are the same whatever font object asks for them. So I can take a QRawFont from `m_base` once, cache the caption's glyph indexes, and for each candidate set the pixel size from `pixelsAt(points)`. Then I union the glyph paths and read the bounding rect height. Changing the raw font's pixel size is cheap, while matching a new font is the expensive part.

The old path has to stay as a fallback in a few cases. `pixelsAt` returns 0 when there is no screen or when the pixel rounding is uncertain. `m_basePixels` can also be 0. A glyph index of 0 means the face lacks a character and a fallback font would draw it, so the raw face's outlines would be wrong. In each of these cases I return 0 and let `measured` decide. The raw face and glyph list go in members next to `m_blankRuns`. A test should check that a borderline size gives the same comparison result as the measured path, and that a caption with a missing glyph still falls back correctly.